The sources no longer match the project's formatting rules. Long calls are wrapped at a narrower width than the rules allow. The `+` in split string concatenations sits at the start of the continuation line instead of the end. One include block is out of sorted order, and a table-like initializer list is not column-aligned. A formatting check on the tree therefore reports noise, and every real edit drags unrelated whitespace churn into review. The whole tree, including this benchmark-style program and the test files, should be brought in line with the configured style, with no change in behaviour.

This file is a standalone program. It times raw SQLite saves through `bareSave` and then measures type-ahead lookups over a generated stamp list. Its code is correct. Only its layout is out of step with what the formatter now produces. The same drift shows up in the test files that change alongside it. There, statements that were broken across two or three lines now fit on one, which tells me the configured column limit is wider than the one the code was last formatted at. Probably the formatter configuration was updated and the tree was never re-run through it.

In this file the differences are of four kinds. The first is the include block, where `<malloc.h>` sits before `<cstdio>` and the formatter's include sorting wants them swapped. The second is the four `sqlite3_prepare_v2` calls inside `bareSave`. They use a hand-tuned wrap, and the formatter lays out differently: it breaks after `ok(db,`, puts the prepare call and its multi-part SQL literal on their own lines, and gives the trailing `"prepare"` argument its own line. The third is the `one` query string in `main`, which has its `+` leading the continuation line. The configured style places binary operators at the end of the line before the break. The fourth is the `keys` initializer list for the type-ahead section, which the formatter column-aligns.

I could hand-edit only the spots a reviewer would notice. That would leave the tree still failing a format check and invite the same churn on the next touch. Running the formatter over the file, and over the other sources that drift the same way, is the only approach that keeps future edits clean. I am not going to fight the formatter's choice for the prepare calls, even though the result is taller than before. Overriding it locally with format-off markers would just move the inconsistency somewhere else.

The risk in a pure reformat is touching semantics by accident. The SQL strings are built from adjacent literals. The formatter only moves where each literal piece starts, and the pieces and their concatenation stay the same. So the text passed to `sqlite3_prepare_v2`, including the spaces inside the pieces, must come out byte-for-byte the same, and I should eyeball each split to confirm no space moved across a boundary. The `keys` list contains non-ASCII entries and the string `zz%_'`. Alignment adds padding only between elements, never inside the literals. Swapping `<cstdio>` and `<malloc.h>` is harmless because neither depends on the other being included first.

Nothing else needs to change in this file's logic. The `good = good && ok(...)` chaining, the statement handles and the loop over `stamps` stay exactly as they are. The other test sources get the same treatment in the same pass. Their string literals need the same check, because several of their SQL literals are re-indented to the wider width.

There is no behaviour to test beyond "nothing changed." The program and the test suites should build without new warnings. The tests should pass as before, and the timing program should still run both sections and print its type-ahead header. The thing worth pinning down is a formatter dry-run over the tree that reports no differences, so the style stays enforced from here on.